The French error messages raised by the station settings code are plain string literals, so the translation tooling never picks them up and a user with another interface language sees them in French. This covers the "ini file could not be created" error and the failure to save the backup set. Both messages should be marked for extraction in the Messages context, as other user-facing messages already are.

Today EnsureStationSettings builds its error with FillText from a bare literal that names the ini path and the root directory. SaveBackupSet passes a bare literal to dialogs.Error when an IniError is caught. Neither string goes through the translation marker, so the extractor cannot see them. The fix is to wrap each literal in VK_TR_NOOP with the "Messages" context and include platform/Translation.h. A NOOP marker and not a runtime lookup fits this layer, because it only produces text: FillText and Dialogs receive the same char pointer as before. Whether Dialogs or FillText already translate at display time still needs a look. The same marking is probably being applied to the other settings and log headers at the same time.

For the formatted message, the marker has to wrap the format string itself, with the two %s placeholders inside it, and not the filled result. That way a translator sees the placeholders and the extracted key matches the literal that is passed. The "ête" typo stays as it is for now: changing the source text would change the translation key. A test should check that the visible text of both errors is unchanged, including the path and root substitution and the \r\n line breaks.